Acting on a logger from the configuration tab isn't reliable when the selection or connection changes mid-act. A password or LCD-menu dialog, or a configuration run, can end up writing to a different logger or to one that was just disconnected. Every act should apply only to the logger shown when it was asked. If that logger has gone, the user should be told that nothing was written.

Right now the password button reads the current record only after its dialog closes, so any logger selected or connected meanwhile gets the password. The LCD menu handler is better: it keeps ModelIdentity and finds the record again with IndexOfModel. Still, neither checks that the configuration tab's content belongs to the current record. Right after a selection change, before ShowCurrentRecord has run, the tab still holds the previous logger's values. So I want the window to remember which model object the tab shows. ShowCurrentRecord sets shownModel to that record's ModelIdentity, and ClearConfigurationTab resets it to null. The new TakeShownLogger then refuses to act while the tab and the current record disagree.

Keeping it as a pointer identity rather than an index survives reordering of mainApp's list. The handlers, ConfigureLogger and its steps move to a taken act. FindAgain treats a record with valid data whose data file has vanished as gone. A test should show that an act is refused after ClearConfigurationTab or before the record is shown. It should also show that a dialog closed after disconnecting the logger writes nothing and warns.